When Pinvale hangs, nothing says where it hung. This covers a start that never reaches the main window, an end that never finishes, and a shutdown after a termination signal. The orderly-end deadline and the signal watchdog simply exit with code 1. A hung run should name the stage it was in, such as reading the ini file, showing the splash, building the main window, running, or closing. That lets a report from a club machine point at the stuck phase instead of just "it froze".

Today ProgramRun::start reads the ini file, builds the splash, and constructs TMainForm, and exec runs the event loop and then closes the data module. None of these stages leaves any trace that a timeout handler could read. Elsewhere, the orderly-end deadline and the termination watchdog will report whatever step was last recorded. So each stage needs to record its name before it begins. I mark the ini check ("start: reading pinvale.ini"), the splash, and the main window construction. Around the event loop I set "running" before m_app.exec() and "end: the main window has closed" right after it. That way, a hang in closeDataModule or later shows it started after the loop returned. The names stay plain static strings, because the watchdog reads them from a signal-safe context and must not allocate.

I record steps with plain sets rather than scopes here. A scope would restore the previous name on exit, and at the top level there is nothing meaningful to restore. Each stage should simply overwrite the one before it. TMainForm sets its own finer steps for start tasks and close tasks, and sets "running" again after the start tasks, so my "running" is a fallback and not the only source. The RunStep header must be included. A test should check that a run killed during each stage reports that stage's name, and that a normal run reports nothing extra.